The marketplace location filter sheet loads and tracks countries, states and cities with its own copy of the cascading look-up logic. That logic already exists in the shared address picker used by the business creation and store location forms. The two copies can drift in how they drop stale answers, clear lower choices and report loading. The filter should pick its region through the shared picker, still by names, and keep its current behaviour. Saved names should restore with their states and cities, the hints should stay the same, and the loading indicator should stay correct.

Today LocationFilterController holds its own QVariantList copies of countries, states and cities. It keeps optional names for each level, ids for the country and state, and a loading counter driven by beginLoad and endLoad. Its three coroutines call GeoApi directly. loadCountries matches the saved country by name or iso2, then chains into loadStates, which matches the saved state by name and chains into loadCities. selectCountry and selectState clear everything below them and supersede the pending loads below them by hand. GeoPicker already does this cascade, with latest-wins state and city look-ups, for the other forms. So I'll delete the controller's private copy and hold a GeoPicker instead.

The picker needs a few things it lacks today. First, the filter outlives sign-out and its lists are the same for anyone, so the controller's tasks ran with SessionBound::Any. The picker has to take a bound, defaulting to Yes so the existing forms don't change. Second, it needs an optional loadingChanged callback and a load counter of its own, so isLoading can just forward to m_geo.isLoading(). Third, the filter chooses by names, not by records. Restore gets empty ids with the service's names. I'll pair it with a load of countries that follows those names, and with chooseCountryName, chooseStateName and chooseCityName. Those need a Below::Follow mode in loadList, which finds the held state by name in the states' answer and then looks up its cities. The old code matched the country by iso2 as well as name. I still need to check that the picker's name-following does the same, or saved iso2 values stop restoring.

The loading count is the subtle part. A superseded answer must still decrement, or isLoading sticks at true. So the decrement goes after the ownerAlive check but before the latest-wins check, the way the controller's states and cities loads already do. The controller's countries load checked only the guard and ended the load after it. The picker's countries load now checks ownerAlive first and then ends the load.

The picker keeps Json, while QML wants QVariantMaps with ids as text and the searchable entries. I'll build those from m_geo's lists through an entries helper that skips non-object records, and a records helper that rewrites ids via GeoPickerItems::member. Computing them on every property read would redo the conversion each time. So each of the six lists sits in a ListCache, and geographyChanged resets all of them and emits listsChanged and valuesChanged. The hint signals stay wired to those.

The hints change source. The state hint now asks whether a country name is set rather than whether an optional is engaged. The city hint uses cityEnabled and the state name. Names are now plain strings, so an empty name counts as none. opt returns an invalid QVariant and the new optText returns nullopt for empty text, which apply writes back to the service. A previously stored empty string would now read as unset, and that seems right. resetAll keeps clearing the radius and sort locally and hands the region to clearChoice.

Tests should cover several cases. Opening with saved country and state names should fill states and cities and resolve their ids. Selecting a country clears state, city and both lower lists. A state answer arriving after the country changed is dropped, but isLoading still returns to false. A sign-out mid-load doesn't drop the filter's lists. apply writes nullopt for empty names. The business and store forms should pass unchanged with the default bound.